Each platform backend has to report the form's caption back: reading the window title on Win32, the widget title on Qt, and a copy held in the web backend's native struct. That is three ways to answer one question. The wanted outcome is that the form alone remembers its caption and the backends only ever set it. A few names should also say what they do: the form's screen fitting, and the hook a backend gets when a control is added. Behaviour must stay the same.

Today TForm::Caption() calls backend::caption, and each backend answers in its own way. Win32 reads the text back from the window handle, Qt reads windowTitle(), and the web backend keeps a String in TForm::Native only so it can return it. I plan to store caption_ in TForm. SetCaption assigns it first and then calls backend::setCaption, and Caption() becomes an inline accessor returning a const reference. After that, backend::caption can go from all three backends, and so can the caption field in the web Native together with its brace initializer in createForm. I prefer this to leaving the readback in place, because a round trip through the OS title could return text different from what was set. It also makes every backend keep the same state for no gain. One edge case: before any SetCaption, Caption() returns an empty String rather than whatever default title the native window has. I should check whether any caller relied on that default.

Two renames come along with this. holdSize becomes refit, since it refits the form to its screen and only then hands the fit to backend::holdSize. The platform ScreenChanged hook has to call the new name. backend::stack becomes controlCreated, because in the web backend it does nothing and in Qt it does more than stack. I am also dropping some unused declarations, density and the web lineHeight, and taking LoadFontConfiguration/SetX11IconName out of the os layer. The last two move into the Qt helpers. A test should pin down that Caption() returns exactly the string last given to SetCaption, and that it is empty on a fresh form.